When no user is chosen in the Users menu, the current user id is -1. Several reads and writes of per-user data (preferences, measurements, targets, position values, daily records, resetting item status) assume a user is always there. A debug build stops at an assertion. A release build runs the statements with -1 as the user id and fails quietly or writes orphan rows. These calls should instead refuse cleanly, return their usual failure, and tell the user why: no user is chosen, and one can be chosen in the Users menu.

Each of `getUserPrefs`, `ensureRecordExists`, `positionValueGet`, `getTarget`, `getDaysMeasurements` and `setDaysMeasurements` starts with `assert(user != -1)`. `DiaryDB::resetItemStatus` does the same in the diary code. The assert only protects debug builds, and only against -1. A release build goes on to query or write with a user id that belongs to nobody. Nothing is recorded as a failure, so the UI has nothing to report. The cause is a missing user, which is a normal state (none is shown), not a programming error, so an assert is the wrong tool.

I want one check shared by all of these, living in `BXSqlDb` beside `noteRefusal`. That way the wording and the way it is reported stay the same everywhere. `noteRefusal` always reports a refusal as a failed change. A refused read should be noted as a reading, though, so I give it a `change` parameter that defaults to true, which leaves existing callers as they are. The new `refusesUser(user, change)` treats any negative id as no user, not just -1. It notes the refusal with the text "no user is chosen; choose one in the Users menu" and returns true.

Readers pass false and return `std::nullopt`. Writers pass true and return false. In `setDaysMeasurements` the check must come before `beginTransaction`, so no transaction is opened for a refused write. The `date`, `field` and `table` null-pointer asserts stay, because those really are caller bugs. User 0 must still be accepted, since the condition is `user >= 0`. Callers already have to handle `nullopt` and false as failures, but it is worth a look at whether any of them dereference the optional without checking it. Other functions that still assert on the user id also need a look, so I can decide whether they should refuse the same way.

A test should call each of these with -1 and with another negative id. It should check that each returns `nullopt` or false, that no row is written, and that the outcome is noted with the reason and with the right change or reading flag. A call with a valid user, including 0, should behave as before.